The classification tests still poke at the main window's public members: the received-mail grid, the spam and manual-rating actions, the check action, and even the POP3 component, which they feed CA certificates directly. That ties the tests to the window's internals and blocks hiding those members. I want these tests to reach the grid and actions the way the rest of the suite is moving to, by their object names. The real-server F11 test should trust the test server only through the "Certificados de confianza" setting, as a user would. Behaviour and assertions must not change.

Today the classification fixture's rejilla() returns ventana.tablaEmailRecibidos directly. The tests fire ventana.actClasificarSpamInt, ventana.actCalificarEmailManual and ventana.actComprobarEMail as plain members. The F11 test against Dovecot goes further: it calls ventana.IdPOP31.anadirCertificadosCA with the server's certificates before showing the window. It also sets configuracion.certificadosConfianza, because "Eliminar" opens its own session that only trusts what the settings name. So the test trusts the server by two routes at once, and one of them depends on a member no user can touch.

I want TformMenuPrincipal's widgets and actions to stop being part of its public surface. These tests are among the places that would break. The other window tests are being moved the same way, and some now call accessors like etiqueta() and comprobacionCanceladaSolicitada() instead of raw fields. One option is to add a getter for every widget a test needs, or to make the fixture a friend. Both keep the coupling and just relocate it. Since the UI already gives these objects names such as "tablaEmailRecibidos" and "actClasificarSpamInt", I'll use a shared test helper. It looks a child up by type and object name and should fail loudly if that child is missing. A silent null would surface later as a confusing crash in the middle of a test.

For the F11 test, dropping anadirCertificadosCA means the check itself must also pick up the trusted certificates from the settings. So configuracion.certificadosConfianza has to be set before mostrar() and before the check action fires, not after showing as now. I'll move the assignment up and reword the comment to say that both the check and "Eliminar" trust what the settings name. The tray test that checks a real server is getting the same treatment, setting the trust file before use. If the check path doesn't actually read that setting, the assertion that three rows are visible will fail straight away. I should probably confirm that in the check code rather than assume it.

No assertions change. The interactive classification should still open formEMailSpam once per row and record the same criteria. Manual rating with nothing entered should still leave criteriosspam empty. After a real check, F11 should still delete at once. These tests now also pin down that the object names exist with the expected types, and that trusting a server through the setting alone is enough for the full check-then-delete flow.